On the mix-size page of the print options sheet, the preview picture can be cut off by the page's edge. This happens when the sheet gives the page less room than the preview's fixed place needs, for example with another dialog font. Today only the bottom edge is considered, and only once, when the page is first made. The preview can still run past the right edge, and it can sit flush against the edges. The preview should always appear whole inside the page, with a small gap to the right and bottom edges, however the sheet ends up sizing the page.

Right now CreatePreview computes the preview's top once, inside the creation call. It checks kPreviewTop + kPreviewHeight against the page's client bottom. If that overflows, it moves the top up to page.bottom − kPreviewHeight, clamped at zero. The left is always kPreviewLeft, and there is no margin at all. There are two problems. First, the horizontal direction is ignored, so a narrower page clips the picture on the right. Second, the page's client rect is read during OnInitDialog. The sheet sizes its pages after they are made, so at that moment the rect is probably not the final one, and the adjustment can be based on the wrong size or be skipped entirely.

I want to split creation from placement. CreatePreview will create the control at its nominal place. A new PlacePreview will read the current client rect and pull the top and left back from the bottom and right edges, each by the preview size plus a small margin, kPreviewMargin. Both are still clamped at zero. I will call it from an OnSetActive override, after the base CPrintOptionPropPage::OnSetActive, so it runs every time the page is shown, once the sheet has sized it. Positioning at creation alone cannot handle a size that arrives later, which is why I am not simply extending the existing check. PlacePreview returns early if m_Preview has no window yet, and the checks are skipped when the rect is still zero-sized. Repositioning goes through PlaceWithSize on the preview control. I still need to confirm that it exists and only moves and sizes the control without re-creating it. The header needs the OnSetActive override and the PlacePreview declaration.

A test should cover three cases. A page large enough keeps the preview at kPreviewTop and kPreviewLeft. A page that is too short or too narrow puts the preview exactly kPreviewMargin from that edge. A page smaller than the preview pins it at zero. Activating the page again must keep the same position.